When a window closes, a screen reader that is told a box is going may query that box back, and may even try to type into it. By then the widget's own parts are already gone. The result and entry boxes must answer such late queries as empty, not touch freed state, and this needs test coverage.

Today the test helper header only records seen events and looks up an object's accessible interface. Nothing lets a test stand where a reader stands during destruction. That moment is when the toolkit announces that a widget is going while its members are already destroyed. A question asked then is the risky path. I want a helper that destroys the widget, catches that announcement, asks the interface the reader knew one question, and returns the answer. The question is a std::function over QAccessibleInterface that returns a QVariant. It is registered as a metatype so that data-driven rows can carry it. Both boxes' tests can then share one routine instead of each hand-rolling an update handler.

The edge cases shape the return type. The answer may be an invalid QVariant if the toolkit has already dropped the interface. The result is std::optional so that "told nothing" can be told apart; Qt 6.4 drops the interface silently, and the tests skip in that case rather than pass vacuously. Accessibility must be switched on before the call. The tests should pin down the empty answers: an empty string for the value and for the full text range, a character count of 0, a null character rect, an offset of -1 at a point, and, for the result box, no child. For the entry box, cursor and selection count should also be 0, and editing calls should leave the text empty. The box classes themselves probably also need guards so they answer this way, which still needs a look.